`kv4t scan` is too blunt. It finds only converters that answer RAVIK. A converter left in Modbus RTU is never found. The sweep cannot be narrowed. Behind a USB adaptor's latency timer or an echoing two-wire adaptor it can wait too little and miss a slow answer.

`scan` should take `--modbus`, `--rates`, `--frames`, `--alens`, `--addresses`, `--latency` and `--estimate`. With `--all` it should list each converter on a shared line exactly once. A converter found in Modbus should be put back into Modbus. Bad option values should be refused with clear messages.

`ports` should show a USB adaptor's identity, latency timer and hints. A `--low-latency` run option should set the timer to 1 ms and restore it afterwards.

Today `scan` is wired to `RunScan(args, all)` and has a single `--all` flag. The only simulator test for it covers being interrupted and closing the port. Nothing exercises a converter in Modbus RTU, several converters on one bus, or the timing effects of a USB adaptor. The CLI work gives `scan` a `ScanArgs` with narrowing options and Modbus probing, and `ports` gets adaptor details. This test file has to pin that behaviour end to end against the simulator.

Malformed input belongs in `kUsageCases`. Each case is a short argument list plus a fragment of the Russian error text:
- an unsupported rate of 12345;
- a frame the converter refuses, and a garbled frame;
- an address length of 9;
- address 3000, which is over 2047;
- a backward range 20-10;
- an empty rate list;
- `--modbus` with only 11-bit addresses;
- a plan that leaves no probe at all;
- `--latency` outside 0..255 in both directions.

I match on a fragment, not the whole sentence, so rewording the message does not break the test.

For the Modbus case, the simulator runs at 19200 baud with unit 9 in Modbus RTU. The result should report `MODBUS-RTU`, `KS4T`, alen 8, and `restored`. The simulator state should show:
- exactly one wake-up coil write;
- one apply;
- at least one register read afterwards;
- the protocol still Modbus RTU.

I do not want to hard-code the probe count, since the order comes from `ScanOrder`. A small helper, `ProbesUpTo`, walks `ScanOrder` over the factory `ConverterDevice` link set and returns the position of the target probe. The test then tracks the order instead of a magic number. The unit tests elsewhere check that the order itself is right.

The bus case matters most for `--all`. Two RAVIK converters sit at 5 and 77 and one Modbus converter at 9, each with a distinct version. The RAVIK ones also answer their 11-bit twins, 40 and 616. Those answers must appear in `answers` with `reported` false and not be counted as extra converters. Address 72, the Modbus converter's twin, must stay unanswered. I narrow the plan so the run stays short, and compare `probes` with the size of `ScanOrder` for the same narrowed plan. The RAVIK converters must see no apply and no protocol write. Only the Modbus one is touched.

For adaptor timing I loop over three cases: latency 16 alone, echo alone, and both. The converter answers at its longest delay, 45 ms, at address 77 in a 70-80 sweep. The test expects the hit, a probe count of 8, `echo` learned as present or absent, and `latency_ms` at least the configured value. The simulator is stopped between cases so the next `Start` gets a fresh line.

The sysfs test uses the fake system helper. It adds an FTDI USB device and a by-id link, and points `KV4T_SYS_ROOT` and `KV4T_PORTS_DIR` at the fake tree, with an RAII guard that unsets both. From that setup I check:
- `ports` in JSON exposes the driver, vendor, serial, latency timer, by-id path and two hints;
- the text output carries the USB line and the latency hint;
- `scan --estimate` takes 16 ms from sysfs;
- `--low-latency identify` notes the timer change and the restore;
- the timer file reads "16" again at the end, which is the real guarantee.

This depends on the new `Output::Note` collecting notes into JSON and on `Finish` ending low-latency mode. It also needs the `cli/scan.h` and fake-system includes, and `<set>` and `<tuple>` for the comparisons.